The BUG message decoder window's source carries two helpers that do the same thing: each turns UTF-8 text into a QString, one taking a std::string and one taking a string view. Having duplicates invites them to drift apart and makes readers wonder which to use. Please leave one conversion helper that works for both kinds of text, with unchanged behaviour.

Right now this file has fromUtf8 near the top, taking a const std::string&. Further down, next to the layout constants, it has fromView taking a std::string_view. Both have the same body: QString::fromUtf8 on data() and size(). createResultRows uses fromView for field.caption, which is a view. Everything else presumably goes through fromUtf8 with std::string arguments. I'll give fromUtf8 a std::string_view parameter and delete fromView. A std::string converts to a view implicitly, so existing callers still compile, and the caption call moves over to fromUtf8. I prefer this to the reverse, keeping the std::string overload. That way would mean building temporary strings from views. It would also tie the helper to one owning type.

Caveats: a view isn't null-terminated, but the helper passes an explicit length, so that doesn't matter. I still need to look over the remaining fromUtf8 call sites for arguments that bind to a view in an unexpected way, such as temporaries whose data must outlive the call. Converting right away is fine. A test should check that a caption containing non-ASCII UTF-8 comes out as the same QString text as before.